The upgrade dialog checks the firmware image's header version by opening the file once, then opens it again to send it. If the file changes between those two opens, the device can receive bytes that were never checked. We want the image read once, whole, and the same bytes used for both the version check and the download. Oversized files should also be refused with a clear "too large" message rather than a generic open error, and the tool should never allocate more than a fixed bound. Empty or unreadable files are still refused, and no handle may stay open.

Right now `openImage` checks the path (too long, empty, device name, missing, or a directory), opens the file for reading without sharing, and asks `GetFileSize` for the size. It refuses a file when the low word is 0, when it equals `INVALID_FILE_SIZE`, or when the high word is non-zero. It returns an open handle. `imageVersion` calls it, reads `firmwareimage::kHeaderSize` bytes, and closes the handle. Then `download` calls `openImage` again and streams from that second handle. The check and the send therefore look at two separate opens of the file, and nothing ties them together. A file that is swapped or rewritten in between gets past the version check with content the check never saw.

The fix is to read the file once into memory and pass those bytes around. I'll have `readImage` return a result with a status (Read, Unreadable, TooLarge), the bytes, and the reported file size. `imageVersion` then works on a byte vector. I could have kept the handle open across both steps instead. But the dialog holds it between `versionRefusal` and `download`, and anything that reads from it moves the file pointer, so I'd have to seek back. Holding the bytes is simpler, and it makes "what was checked is what is sent" obvious. The cost is memory, so I cap it with `kMaxImageSize` and check the size before resizing the vector.

The size handling needs care. `INVALID_FILE_SIZE` is also a legitimate low word, so I clear the last error before the call and treat the result as a failure only when `GetLastError` reports one. I combine high and low into a 64-bit `fileSize` and compare that against the bound, so files above 4 GiB fall into TooLarge rather than being misread. An empty file is never read and stays Unreadable. A `ReadFile` that fails or returns fewer bytes than the size leaves the status Unreadable, and I clear the bytes so nothing half-read survives. The handle is closed on every path.

The header needs the new type and the bound. In the dialog, `versionRefusal` loads the image when it isn't held yet and reports TooLarge with the path, the file size and the limit. It drops the held image on a too-large or version refusal. `download` sends from `image_.bytes` and no longer reopens the file. `endDownload` no longer takes a handle and resets `image_` instead. The rest of `download` that reads from the old handle probably needs a look so it sends from the held bytes.

The fuzz harness should check that a read image equals the input exactly, that only an empty input is refused, that `imageVersion` accepts any bytes it gets, and that no handle count changes.